When the program launches an external generator and waits for it, nothing tells the user work is under way, and the wait cannot be stopped. We want a modal busy dialog with an "Отмена" button during such runs. Callers also need to know whether the program finished and with what exit code, crashed, was cancelled or never started, so they can react properly.

The process runner interface gets a second way to start a program: it shows a progress dialog with a caption and label, and returns a status, an exit code and an error text. It is pure virtual, so this test fake has to implement it or stop compiling. Today the fake only records each program and arguments in `runs` and returns a configurable bool `result`. I log the new call into the same `runs` vector, so tests that check what was started work whichever function the code under test uses. I also record the caption and label, so tests can pin down the dialog texts.

The fake returns a settable `outcome`, which defaults to finished with exit code 0. Tests can then cover a non-zero exit, a crash, a cancel and a start failure. A generator's real effect is writing a document, so I add an `on_run` callback that stands in for the program's side effects. It fires unless the outcome is not_started, because a program that never started cannot have written anything. This needs `<functional>`. Which callers move to the progress variant still needs a look.